Within one pinyin syllable, and within one stroke code, the generated tables list characters in GBK byte order. As a result, rare characters often come before everyday ones, and a user browsing a syllable or stroke sequence has to skip past obscure entries to reach the common ones. The lists should put a character's set first, then more frequently used characters ahead of less used ones, with a fixed fallback so output stays deterministic. The pinyin and stroke tables should follow the same order so candidates rank consistently wherever they appear.

At present `sortPinyinLines` orders lines by syllable field and breaks ties on `gbk`. `strokeTables` builds (code, gbk) pairs and sorts them, so inside a stroke code the order is pure byte order too. Neither takes usage into account. The build step can now fill `CharEntry::frequency` from the pinyin-simp weights, which gives me a usage signal. What I still need is a single ordering of characters that both tables apply.

I'll compute one rank per character by sorting indices of `chars` on (set, descending frequency, gbk) and recording each index's position. Both table builders can then compare a plain int instead of repeating the three-key comparison. Using gbk as the last key fixes which distinct rank each character gets, so the output is deterministic. For the stroke tables I put the rank between code and gbk in the tuple, so the sort groups by code first and ranks within each code. For pinyin I compare (field, rank, gbk) with `std::tie`. That assumes `PinyinLine` carries a `rank`, and whatever builds the lines, probably the choosing and listing code, has to fill it from the same ranking. I still need to check where that happens. Characters missing from the weights probably get frequency 0, so they fall after weighted ones in their set and then go in gbk order, which is acceptable.

One thing to verify is the `std::unique` pass after the pinyin sort. It only removes adjacent duplicates. If two copies of the same syllable and character could carry different ranks, they might no longer sit next to each other. Because rank is per character, copies of one character should share a rank and stay adjacent. Tests should check these cases: within one syllable a higher-frequency character comes before a lower one, and equal frequencies fall back to gbk order. A character in an earlier set comes before a more frequent one in a later set. The stroke tables follow the same order within a code while the codes themselves stay in sorted order.